Reading the colour under the pointer on X11 costs two separate server round trips: one to ask where the pointer is and another to fetch that pixel. A tool that samples every tick pays both each time. The sample should come along with the pointer query, but it must still be the pixel there now, never an older one, including when the pointer moves or the picture under it changes.

Today `cursorPos` calls `devicePointer`, which does an `XQueryPointer` round trip, and converts the result to logical units. `screenPixel` then scales its point to device pixels and checks it against the root's `DisplayWidth`/`DisplayHeight`. It fetches a 1×1 `XGetImage` of the root, which is a second blocking trip, and converts the native value through a `PixelFormat` built from the default visual's masks, because the root may not use our visual. Each sample therefore stalls on the server twice. I want to send the pixel request for the pointer's last known place together with the pointer query, so both replies come back in one trip. The result gets cached with its place and read time, in device pixels, as `pixelAhead_` alongside `lastPointer_` and `pointerKnown_`.

Both functions move out of this file, whose header comment then covers only start-up, screen, time and process. The visual-mask conversion becomes a helper, `rootColour`, that takes the image as `void*` so the header stays free of Xlib types. `screenPixel` may use the cached value only when it is valid and taken at the same device point and in the same trip. Otherwise it reads on its own, with the same bounds check and the same -1 result. The live test pins this down. A resting pointer gives the same colour twice. A moved pointer gives the new place's colour. A repaint under a still pointer shows the new colour, not the stale one. A different place is read directly.